The header comment on CutsAPhrase describes the "being" participle case in a confusing way. Read as written, it seems to call the participle itself the cut. The intended meaning is that a cut between "being" and the participle that follows it ("not capable of being | used") splits a phrase. The comment should state that plainly so readers understand the rule.

The comment above CutsAPhrase lists the places where a line break would split a phrase. Right now it reads "before a preposition's object ... or a participle after 'being' ... or that of joined participles." The "or a participle" clause sits on its own line, directly after the preposition clause, so it can be read as a separate item, as though the participle itself were the cut. The example shows the cut falling before "used", right after "being". That reads more naturally as "before the participle after 'being'." The last clause, "that of joined participles", has the same ambiguity about what "that" refers to.

I'm only rewording the comment. I'll put the joined-participles clause first, then add "or before the participle after 'being'" with the same example and cut marker. Nothing in the function body changes, so no test needs to change. It is probably still worth a quick look at whether the code really checks for "being" the way the comment now says.